The peak limiter does full per-frame limiting work even on long quiet stretches that never come near the ceiling, which costs time on every block. Quiet blocks should be handled more cheaply, and the output must stay exactly the same whether audio arrives as one buffer or in small blocks.

Right now every frame goes through limit(), which keeps the 256-frame ring, the running minima sum and the gains up to date. Most real audio sits well under the ceiling, so this work mostly yields a gain of 1. I want a shorter route for such blocks. A static peak() scans a block for its largest magnitude. If that stays under the ceiling, and the frame counter has passed m_settledFrom (the point after which no gain below 1 is within reach), passOn() moves the block through. Simply skipping the block is not enough. The lookahead delay and m_frame probably still have to advance, so a later peak is seen in time and the samples come out in order.

The risk is a small drift at the edges, just after a loud burst or just before one. That is why the settled frame has to be tracked instead of only checking the current block. The test feeds the same signal in blocks of 64 frames to a second limiter. It checks that every right-channel sample matches the one-shot result within 1e-6. The existing checks on the ceiling and on the untouched surroundings still apply.